The legacy ZIP fixture archives (shrink, reduce, implode and similar) are listed separately in several test files. Each copy keeps its own fixture-path logic, and two copies keep their own gtest name sanitizer. When a fixture is added or renamed, every copy has to be edited by hand, and the lists can drift apart without anyone noticing. The suites should take one shared fixture list, path resolution and naming, so they stay consistent.

Right now this file defines its own kFixtures array of eight archive names and its own FixturePath helper, which joins VR_FIXTURES_DIR with the name. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that replaces every non-alphanumeric character with an underscore. The LegacyUnZIP test repeats the same eight names inline with the same lambda and builds its path from VR_FIXTURES_DIR directly. The seed builder in the encoder tests builds the same path by string concatenation. This is three copies of one fact, which is why they drift.

I'll move the list, the path helper and the name function into a shared header, tests/decoders/LegacyFixtureArchives.h, exposed as kLegacyFixtures, FixturePath and FixtureTestName in orv::testing (the same namespace the others use). This file then instantiates with ValuesIn(kLegacyFixtures) and FixtureTestName. It probably still uses FixturePath in its test body, so the shared helper has to return something that code accepts. The seed builder keeps its own subset of six names, because it wants only certain fixtures, and it only switches to the shared FixturePath. Generated test names must stay identical to the current sanitized ones, so existing filters and history still match. The parameter type must stay const char*, because both fixtures derive from TestWithParam<const char*>. Running both suites and seeing the same eight instantiations per suite is the check.